The particle system's constructors pack their member initializer lists onto a few long lines, several members to a line. The rest of the codebase, including the tests, is being brought in line with a single formatting style. In that style, an initializer list that does not fit on one line has one member per line, and long statements wrap near a column limit. These two constructors stand out against that. They should be laid out to match, with no change in behaviour, so the code is easier to read and diff. They should also stop being a source of noise whenever the formatter runs.

Right now the texture constructor of KC_PARTICLE_SYSTEM puts startColor, averColor and endColor on one initializer line and texture on the next. The copy constructor copies about twenty members, from maxCount through areaRadius, crammed several to a line. Both compile and behave correctly. The only problem is layout. The project's formatter style, which the other files now follow, wants one initializer per line once the list has to break. So running the formatter over this file reorders the whitespace, and every later edit drags that churn along.

I put each initializer on its own line and keep the members in exactly their current sequence. That sequence should follow the declaration order in the class. If so, moving lines around could only ever cause a reordering warning, and I don't want to touch it. I could reorder to group related fields, or convert the copy constructor to a defaulted one with the link reset done some other way. But the body still clears particleTemplate.next and particleTemplate.previous after copying, so the custom constructor has to stay. Any restructuring would go beyond a pure formatting change. Nothing in the bodies changes. That includes the particleTemplate.point.size fallback to 0.0f when the texture is null and the diffuse packed from startColor.

Nothing else has to change for this file, although the same style pass touches the test files: include order and long lines in the particles tests, and the case tables in the XML value tests. No new test is needed, since behaviour is identical. The existing particle tests cover this: the fixed-seed determinism check, and the ones that build systems and watch colours. They should pass unchanged, which confirms that no initializer was dropped or altered while being moved.